On the goods entry pages (bought goods and sales), a record already saved in the grid cannot be corrected in place. A mistyped price or date means re-entering the record. The user wants to pick a row and edit it in a dialog with the same boxes and checks as the entry form. Edits should be refused for the same reasons a normal save is refused. On the sales page, the user also wants a visible reminder, while typing and while editing, when quantity × price differs from the sales amount by more than a cent. The record should still save despite that reminder.

Today GoodsEntryPage::save checks the boxes inline. boxesFilled rejects an empty date, name, price, quantity or amount with "商品信息不能有空白项。", and then parseDate rejects a date it cannot read, naming m_config->dateCaption. Only then does it guard saveRecord. Once a row is in the grid, nothing on this page lets it be changed. The customer and schedule pages are getting an edit command through addEditCommand and a RecordEditor dialog, and the goods page should behave the same way.

Editing needs the same refusal rules as saving from the boxes. I don't want to copy them, so I move them into goods::entryRefusal. It takes a GoodsEntry and the date caption and returns the message, or an empty string. Both save and the new writeEdit call it, and inform whatever comes back. The log lines move with the checks. boxesFilled then has no callers and goes away. I could have kept the checks on the page and made the editor fill the page's boxes, but that would disturb what the user is typing. A pure function over texts is also easier to test.

editSelected reads the selected row's key through selectedRecordKey and returns if the key is negative. It reads the stored record with goods::readEntry, so the dialog starts from what the store holds, not from the grid text. If the record is gone, it informs DataStore::recordMissingText. The editor's fields mirror the page's boxes: the same object names, with captions taken from new caption labels found by name. A missing label gives an empty caption rather than a crash. Price, quantity and amount get keepOnlyNumber. On sales only, the date gets keepOnlyDate, because the sales page's own date box behaves that way. Clicking the date or amount opens the calendar or calculator through the aids registered for the editor, and each closes the other aid first. closeAids runs after the dialog. writeEdit fills an empty remark with "备注内容", as a save from the boxes stores it. A refusal keeps the dialog open. The update runs through guarded against the editor, so a store failure reports there. Whether or not the edit was written, showStoredRow redraws the row from the store. The total is refreshed only when something was written.

The amount check applies only to sales, detected by the presence of an "AmountCheck" label. The bought page lacks the label, so amountCheck stays null and nothing connects there. goods::amountMismatch returns nothing unless all three texts parse as numbers. It allows a cent plus a small relative margin for binary fractions, and the warning says the record can still be saved. On the page the label starts hidden and shows only while a warning exists. In the editor, setChanged feeds the same text into setWarning.

Controls gains captions and amountCheck, so the aggregate initialiser in controlsFor must supply an empty captions vector and then the label. The captions are filled afterwards in entry order. The header must declare the new slots and helpers, and the UI forms need the caption objects. guard.h and data_store.h are now included here.

Tests should pin entryRefusal. That covers each empty required field, a remark that may be empty, a bad date with the caption in the message, and a valid entry. For amountMismatch they should cover unparsable input, exact and within-a-cent results, just over a cent, and large products. A page test should check that an edit refused for a blank field leaves the stored record and its row unchanged, and that a successful edit updates both the row and the total.